The postage-stamp preview is always sized to 100 pixels wide, so pictures smaller than 100 x 63 get blown up into a bigger preview than the picture itself. Previews should keep the picture's own size when it already fits, and only ever shrink, with the aspect kept.

Right now EncodePostageStampChunk sets stampWidth to 100 unconditionally and derives stampHeight from height * 100 / width. If that exceeds 63, it recomputes the width from the original dimensions. The fixed starting width is the cause: a 40 x 30 picture becomes a 100 x 75 stamp, which is then clamped to 84 x 63. That is an enlargement, not a thumbnail. I'll start from the picture's own width and height. Only when the width is over 100 do I scale the height to match and cap the width. Then, if the height is still over 63, I scale the current width by 63 over the current height and cap the height.

Both divisions happen only when their divisor is above the limit, so the old max(…, 1) guards on the divisor are no longer needed. Chaining the two steps rounds down twice, which can differ by a pixel from computing straight from the original. The header comment in the declaring file also needs "never enlarged".

Tests should pin these cases:
- 40 x 30 stays 40 x 30.
- 200 x 50 becomes 100 x 25.
- 50 x 200 becomes 15 x 63.
- 1000 x 1000 becomes 63 x 63.